In the main window's person list, "Buraya  &Yeni  Personel  EKLE" (F8) is greyed out and does nothing. Pressing Enter or double-clicking a person does not open their record either. Users cannot add a new employee or open an existing one from the list, and both are everyday actions. F8 and the menu command should open an empty record screen for a new person, placed at the current list position. Enter and double-click should open the selected person's record. The UI test that checks which commands are enabled needs to reflect that adding a person now works.

Right now the list menu creates the "add new person" action with no handler, and it is left disabled, next to other commands that are not built yet. The test YapilmamisKomutlarGriDurur puts that label in the list of commands expected to be grey. The window's eventFilter handles keys such as Backspace for the search text, but not Return, Enter or F8. The list's doubleClicked signal is not connected to anything. Now that a person record screen exists, I can wire these up in AnaPencere. I'll add two slots: one opens the selected person, one creates a new person. The F8 action is created enabled and connected, and F8 is also caught in eventFilter so it works while the list has focus. Return/Enter and double-click both go to the open slot.

Edge cases: with no period entered, or no person selected when opening one, nothing should happen. Errors from building the screen go through hataGoster. After the dialog closes, I clear the search text, refresh the list and give focus back to the list. For a new person, the sequence number comes from the currently selected row, so the newcomer lands where the user was. If the dialog is accepted, I reselect the new code when the model can find its row.

In the test file, the other UI tests will need the same QApplication setup and message-box dismisser this file defines locally. So I'm moving uygulama and MesajKapatici into a shared helper header and pulling them in with using-declarations. The test must move "Buraya  &Yeni  Personel  EKLE" from the must-be-disabled loop to the must-be-enabled loop, and leave the other placeholders (Sil, Maaş Kartı, Ek Ders, and so on) still disabled. A later test could open the record screen through Enter and through F8, with the dismisser answering any message boxes.